When the window starts from a page measure kept by an earlier start, and so builds each page only when it is first opened, it should look and size exactly as a start that builds every page at once. The left column's group caption should have the same font either way. When a page opened later needs more room than was kept, the window should grow right away to fit it, not a pass later.

Today buildLeftColumn takes the central widget and creates Panel1 inside it, sharing a comment with buildPages about avoiding a second change of parent. But the column's group caption uses a captionFont derived from font(). Created directly in central, the caption probably does not end up with the same font as it gets when the column is built under the window and then moved into the row. That would make the column, and so the window, measure differently depending on the start path. So I create Panel1 with the window as parent, drop the parameter from buildLeftColumn in the header too, and let row->addWidget move it. In that move the caption takes its font and keeps it. The stack stays built in central, because moving a built stack would take every page through a parent change again. I split the comment so it explains each case.

In ensurePage, when a page needs more than the kept room, I call setRoom, write the new measure, then resize to sizeHint. The central widget's layout only notices the new room at the next event-loop pass, so sizeHint is still the old value. Calling centralWidget()->updateGeometry() first makes the size asked for already count the larger room. Maximized and full-screen windows still keep their size. main now does a measuring start first, so the real window takes the lazy path. Tests should check that a kept-measure start equals the eager size, and that a page built late matches what the start would have made. That means the last call's session number, with the administrator's sales controls shown only in an /ADMIN start.